The engine handle takes its pending-adjudication store through a type-erased store wrapper, while every other dependency it holds (persistence, oracle, vector, recall) arrives as a port. This makes the pending store the odd one out, and it is harder to fake in tests and to reason about. The handle also offers a second, streaming way to query the audit ledger, with a visitor callback and a wait-time poll, beside the ordinary audit query. Wanted: the pending store is injected as a proper core port like the rest, and the audit ledger is read through the single ordinary query only.

Today make_with_pending_store accepts a shared_ptr<ErasedPendingStore>, and the handle's State keeps that same erased type in pending_store, next to oracle, vector and the nullable recall port. The adjudication entry point looks the pending row up without locks to learn its agent, then applies the verdict under that agent's lock. It answers HandleNotFound when there is no pending store or no row. Besides query_audit, the handle exposes query_audit_visiting. Per its comment, it hands entries to a LedgerEntryVisitor on the worker oldest first, while the calling thread polls a WhileWaiting, and on failure whatever was visited has to be thrown away. That contract is subtle, and it doubles the audit read surface.

I plan to switch the header to a PendingAdjudicationPort from core/ports/pending_adjudication.h for both the factory parameter and the State member, and to drop query_audit_visiting outright. I won't keep it as a thin wrapper over query_audit, which would keep the callback contract alive for no gain. The null pending store case must still yield HandleNotFound. The recall member stays nullable.

Other places need a look. The implementation file has to drop the visiting path and use the port's calls. Any caller of query_audit_visiting must move to query_audit. Whatever produced ErasedPendingStore instances probably has to implement the new port instead. AuditQueryRequest probably moves next to the audit ledger, and the header that holds the other request types then includes core/engine/audit_ledger.h. Tests should build the handle with a fake port and check that adjudication applies a verdict, that a missing store or row gives HandleNotFound, and that query_audit still returns what it did before.